When a matching controller is plugged in but cannot be opened, the code tracks two separate things: a count of such controllers, and the reason the last open attempt failed. They can disagree. The reason is only replaced by a later open attempt, so it can keep reporting a refusal after the refused controller is unplugged. Callers cannot get one answer to "is a controller here that I can't open, and why?" I want one query that returns the reason for a controller that is still plugged in and unopened, and 0 once none is.

Today HidUtil overwrites m_lastOpenFailure on every open attempt. It also keeps a list of unopened devices, and reports the list's size to HidCtrl through unopenedCallBack, which stores it in the atomic m_unopened. MainComponent chooses between ERR_NO_ACCESS and ERR_NOT_CONNECTED from that count. UpdateHost::openFailure reports the separate lastOpenFailure value. The problem is that the reason is cleared only when a later open attempt succeeds. When a refused node leaves, forgetUnopened shrinks the count, but the stale reason stays. The count and the reason describe different sets of devices.

I will store the reason alongside each entry in the unopened list. openFailure then returns the reason of the most recent entry, or kHidSuccess when the list is empty, so the answer goes away exactly when the controller does. That lets me drop the count, the callback and the HidCtrl atomic entirely, instead of keeping two sources in sync. HidCtrl::openFailure reads through the util pointer and returns 0 when there is no link. MainComponent tests it for non-zero. The HidHandler base probably declares unopenedCallBack as virtual, so that declaration and any other overrides still need a look. The value is read on the message thread, the same thread that writes the list.

There are a few edge cases. A device that is refused again, possibly for a different reason, must not appear twice. So noteUnopened forgets it first and re-appends it, which makes its latest reason the one reported. finalize has to unregister removal callbacks from the new struct entries. In the tests, a refused node should report hidResultFromErrno for the specific errno, not just "non-zero". The value should fall to 0 on unplug and stay 0 after the controller is adopted, and unrelated devices should leave it at 0.